Pages are named through a bag of plain int constants in `page_no`. That lets any integer or unrelated row number slip in where a page is meant, and the code does not read as page access. I want pages addressed by a proper page type everywhere, so the compiler can catch a page mixed up with a row or a bare number.

Today `applyPipeStates` keeps a file-local `constexpr int kPage = page_no::Pipe` and indexes `session.pages[kPage]`. `continuePreviousPipe` reads `session.pages[page_no::Installation]` to clamp the new bottom against `RohrUk`. Since `page_no` values are bare ints, `session.pages[...]` and things like `tabVisible[...]` accept any integer. A row constant from `row::` could be passed by mistake and nothing would flag it. The header that held `page_no` should keep only the row namespaces and pull in `base/page.h`. The enum-like `Page` then becomes the single way to name a page.

In this file, the `kPage` alias adds nothing once `Page::Pipe` says it directly, so I drop it rather than retyping it as a `Page`. The same goes for the layer and sample rule files. Every other user of `page_no` has to move too: compilations, installation editing, and the tests that call `f.page(2)` or loop `for (int page : ...)`. Those loops become `for (Page ...)`. The indexing containers, `pages`, `tabVisible`, `selectedRow` and `activePage`, probably need to accept `Page`, and that still needs a look. Tests should pin the same pages and tab visibility as before. The main check is that it all compiles without int conversions.